Two editor modules each carry their own copy of the code that measures how wide a piece of text is in the current ImGui font. The text-field code measures at the field's font size; the timeline code measures at a size the caller passes in. The two copies do the same job and can drift apart. If they do, soft-wrapping, field heights, highlight boxes and centred timeline labels could disagree on widths. There should be one shared way to measure text width that both use. What users see must not change.

Right now the field code has a file-local `text_width(std::string_view)`. It calls `ImGui::GetFont()->CalcTextSizeA` at `ImGui::GetFontSize()` with `FLT_MAX` and a zero wrap width, and returns the x extent. That function is handed as the measuring callback to `soft_breaks` in `rewrap`, `words_field_height`, `input_words` and `mark_text_range`. `mark_text_range` also calls it directly to place and size the highlight rectangle behind marked text. The timeline file has its own `text_width(std::string_view, double size)` with the same body, except that it casts the size to float. It uses that to centre the "Getting the sound..." / "No sound" note and inside the `MeasureAt` lambda for the preview layout.

The cause is plain duplication. Nothing is broken yet, but the two copies encode the same rule: width means the current font at a given size, unbounded, unwrapped. A tweak to one, such as a different font or wrap handling, would quietly make wrapped fields and the timeline preview measure differently. So I want one helper, declared in a shared timeline drawing header, that takes the text and a float size. Both files call it.

For the timeline side I delete the local function and its `<cfloat>` include, since `FLT_MAX` is no longer used there, and I cast at the call sites. `s` and the lambda's `font_size` are doubles, so I pass `static_cast<float>`. The old local function did the same cast internally, so the measured value should be the same. The result comes back into a `double w` and into the lambda's return, which should convert implicitly. I still need to confirm the shared helper's return type fits `MeasureAt`.

On the field side, the obvious move is to keep the name `text_width` and have it forward to the shared one. But once the header is included there are two overloads named `text_width`, and passing the bare name to `soft_breaks` as a callback becomes ambiguous. So I rename the field's one-argument wrapper to `field_text_width`. Its only job is to bind the size to `ImGui::GetFontSize()`, and I give it a short comment saying so. Every callback use and both direct uses in `mark_text_range` switch to the new name. Calling the two-argument helper with `GetFontSize()` at each site would also work, but the callback sites need a one-argument callable anyway, so a named wrapper is cleaner than repeated lambdas.

For edge cases, empty strings and empty substrings in `mark_text_range` (for example when `from` equals `row_start`) must still measure zero. The shared helper has to keep the unbounded, no-wrap behaviour. Otherwise long words would measure shorter and `soft_breaks` would place breaks differently, which would change `words_field_height`'s row count. I should check the shared helper's body against the deleted copies on these points. It is also worth checking whether anything else in the project defined its own `text_width` and now collides with the header.

A test should pin down that the shared helper returns the same width the old copies did for a given font and size, including zero for empty text. It should also check that for a fixed width, `soft_breaks` driven by `field_text_width` yields the same break positions and hence the same field height as before. Both need an ImGui context with a font atlas built, so they probably belong alongside whatever existing editor UI tests already set that up.